The earlier machine's Z80 cannot take its register set from a Genecyst save-state image in memory, so loading such a state leaves the sound CPU where it was. The Z80 should resume with the saved registers, rejecting a short image without changing anything.

Right now the legacy Z80 layer can only reset its context, which zeroes i and halted and then calls Core::refresh_fetch. Nothing reads registers from a Genecyst image, although the VDP side is getting a matching loader. The format keeps each register in a 32-bit little-endian field starting at 0x404: AF, BC, DE, HL, IX, IY, PC, SP, then AF', BC', DE', HL'. I is a single byte at 0x434. I read each field with load_le32 and keep the low 16 bits. I check the size first: anything under 0x438 bytes returns false and leaves z80_context_v024 as it was.

After setting PC I call Core::refresh_fetch instead of caching the fetch page myself. That way a PC in a page with no code stops the machine exactly as a jump there would, and this behaviour goes in the header comment. The test should check that a 0x437-byte image is refused, with AF still 0. It should check that AF, SP and I load and that code at 0x100 runs with status 0. Finally, with PC at 0x4000 the load should set status bits 0x300 and call the stop slot once.